An unattended update run can be held up forever by a server that keeps sending, but too slowly ever to finish. One byte every half second, headers dribbled out, or an endless stream of "102 Processing" answers all count as progress today. A stall is also noticed late, up to several seconds after the limit. I want any answer that falls below a minimum rate over a fixed window to end the run as stalled. Every byte the server sends should count toward that rate. The run should log a line saying how many bytes came in the window. A transfer above the rate must still run to the end, however long it takes.

Today the handle gets CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of UPDFETCH_STALL_SECONDS, plus a connect timeout of the same length. The comment says it plainly: a transfer that keeps moving, however slowly, has no limit. The end-to-end test BodyThatKeepsMovingIsNeverCut pins that down, with a body trickled in 64-byte pieces 0.4 s apart. So a server sending one byte every half second passes the rule, and it can hold an unattended run for as long as it likes. libcurl's low-speed check also counts only the body. Slow header lines, or a thousand interim 1xx answers, never touch it. And since libcurl averages the speed over its last five seconds, the old test helper had to allow the stall limit plus ten seconds.

Raising CURLOPT_LOW_SPEED_LIMIT would not fix the header and interim cases, because libcurl still would not count those bytes. I will keep the pace myself in the download's callbacks. noteheader counts each header line's length as it arrives. The xferinfo callback, renamed from checkstop to checkprogress, counts body growth from dlnow against what has already been counted. It still returns nonzero on a stop request, and now also when the pace has failed. I keep a flag and the window's byte count in the answer struct, so the log line can report both. The stall becomes a pair of a window in seconds and a floor in bytes a second, stored in the context. main sets it from UPDFETCH_STALL_SECONDS and UPDFETCH_STALL_RATE, with static_asserts on their bounds.

Connection setup keeps its own limit through CURLOPT_CONNECTTIMEOUT. The pace should not start until the request has gone out, so keeppace reads CURLINFO_PRETRANSFER_TIME_T and starts from the transfer's beginning plus that time. Until pretransfer is known and positive, it counts nothing. A server that answers the connection and then says nothing must still fail. The xferinfo callback runs about once a second even while waiting, with no new bytes, and that call is what starts the pace for a silent server. The body counter advances only once the pace has started, so body bytes seen earlier are counted on a later call rather than lost.

The window is counted in whole seconds, and the check runs about once a second. A transfer below the floor should therefore end within the window plus about two seconds of its last good second. I am tightening expectendedbythelimit to at least S − 0.5 and less than S + 3.

The test server needs three new things to produce these cases. One sends the status line and headers in trickled pieces, one sends an interim answer before the real one, and one repeats it a given number of times at the trickle interval. The new failing test covers five cases. They are a body of one byte every half second, a body at half the floor, the same body as a listed file, headers at one byte every 50 ms, and a 102 every 300 ms. Each must end within the window, exit 13 for -f or 22 for the listed file, and print nothing. Each must log exactly one err line of the form `"f": stalled: N bytes in the last S s, below R a second; credentials sent over plain http; status X`, with N below S times R. Each must also leave the old copy untouched and no temporary file behind. Reading the log needs a private /dev with a log socket, so the test skips unless it runs as root with unshare available.

The old "never cut" test becomes SlowButAdequateTransferCompletes, with two cases. One is a body at twice the floor lasting 2.5 windows. The other is interim answers of about a kilobyte, four a second, before the file. Both must take longer than two windows, succeed, and deliver the exact body, which confirms that header bytes really count toward the pace. The file's opening comment is updated to describe the new rule.